A few statements in the encode and decode commands are wrapped more narrowly than the rest of the file's current line-width style. That makes them look inconsistent and adds noise whenever the formatter is run. They should be rewrapped to the wider limit so the source matches the formatter, with no change to behaviour or output.

In encode, the success message breaks after the "x" separator and starts a continuation line with picture.height(). In decode, the ternary choosing between writeBytes and writePng sits on two lines, and the success message is split the same way as in encode. All of these fit, or nearly fit, within a wider column limit. The line I have in mind is about 100 columns, which the rejoined ternary comes to. So the wrapping looks like leftover from a narrower setting. I probably want to confirm the project's formatter config actually uses that width, rather than guessing.

This is whitespace only. The streamed text, the order of the width, height, byte counts and percent, and the ok/fail logic all stay identical. I am rejoining rather than inventing a new wrapping scheme so that running the formatter again leaves the file unchanged. No test needs to change. The existing checks on the printed "prstool: ..." lines should still pass byte for byte, and that is what matters.